The fuzz harness crashes when a note value legitimately contains a tab. It treats every byte below 0x20 as invalid. Notes should still be whole printable ASCII lines, but a tab inside a value must be accepted, so the fuzzer stops reporting false failures.

The harness walks `c.notes` line by line. It traps if a line has no terminating newline or is empty. Otherwise it checks every byte up to `end`, trapping on anything below 0x20 or at or above 0x7f. The note output can probably carry a tab inside a value, so valid input trips the trap. I will loosen only the control-character check: a byte below 0x20 passes only if it is '\t', and the upper bound at 0x7f stays as it is. A newline can never reach this check, because `end` is the first '\n'. Carriage returns and other control bytes still trap. I am pulling the byte into a local `ch` to keep the condition readable. I am also updating the comment, since notes are no longer described as just naming the file.

The separate check on the library's copy follows, and whether it needs the same allowance still needs a look. A test should pin down that a note line with an embedded tab passes and one with a carriage return still traps.